The layout dump is always built as a single string. For a very large document this means the whole dump is held in memory, and then held again when it is written out. The dump should be writable to a stream as it is produced. Its output must stay byte-for-byte identical to the string form.

Right now every dump helper appends into one std::string, and the only thing that controls what goes in is a single `runs` flag threaded through DumpText, DumpTable, DumpSections and the rest. A huge table therefore grows that string until the whole dump exists at once. I'll replace the bool with a small options struct holding `runs` plus an optional std::ostream sink. I'll also add a Spill step that writes the buffer to the sink and clears it once it reaches 1<<16 bytes. Spill runs after each table row, which is a natural boundary. With no sink, nothing is spilled and the string behaves as it does today, so callers that want a string are unaffected. I still need to check that every other place that recurses or accumulates text passes the options through.

The risk is that the two paths drift apart. So the test builds a 600-row table with quotes and bold inside cells, plus paragraphs before and after it. It then dumps once through an ostringstream and once as a string, and requires the two results to be equal. It also requires the whole dump to exceed 1<<17 bytes, so the spill has actually fired more than once.